In the pay form, values typed into the income and deduction grids are sometimes lost. If a cell is still being edited when the user switches to the other page, closes with " Sulje ", or presses Enter, the typed amount or price may never reach the row, and the row is not recalculated. Any pay type number can be typed into a row, even one the pay year does not have. The header shows the payment kind only as a bare number. Typed values should always be kept and counted, unknown pay types should be refused with a clear message, and the header should name the payment kind.

Today VaihdaLehti handles a page switch by posting DS_PK when it is in Edit state and then calling edit() again. It does nothing about the grids. A cell editor that is still open on DBGridEH_T or DBGridEH_V therefore keeps its text, and the dataset never gets it. suljeTallentaen has the same gap: it calls postaaOtsake and then, for phase 0, calculates and saves inside a Transaction, but the open editor is never committed. The Enter handling in eventFilter moves to the next cell by index without first writing the editor. The fieldChanged handler only recomputes the row when PalkkaLomakeLadattu is set, and that flag is only set from key events in the filter, so a value committed some other way can slip past the recalculation.

My fix is to commit the editors of both grids at the three points where they can be abandoned. I will add one helper that calls commitEditor on DBGridEH_T and DBGridEH_V. VaihdaLehti and suljeTallentaen will call it first, and the Enter branch of eventFilter will commit the current grid's editor before it works out the next cell. I will also connect the grid's editorCommitting signal so that it sets PalkkaLomakeLadattu. That way a commit from a click, a page switch or a close counts as typing and triggers the recalculation.

Once the editors are committed, I want to stop posting the header on every page switch. Posting DS_PK in VaihdaLehti writes the header on its own, apart from the rows. I would rather leave the header in edit so it is written together with the rows. In suljeTallentaen I will call postaaOtsake only when vaihe() is not 0. For phase 0, the existing transaction path that fills the counter-types and recalculates should probably take care of the header along with the rows. I still need to check that this path really does post DS_PK, because otherwise a new pay would lose its header.

For pay types, the grid can now run a per-cell check and a refusal callback. I will give it a check that only looks at the PrPLNro field, compared case-insensitively, and lets empty text through. Other text must parse as an integer above 0 and be found by m_dm.HaePLRecord. Anything else gets a Finnish message that names the typed text and tells the user to type an existing number or double-click the cell to choose one from the list. The refusal is shown through m_viestit->varoitus. This is better than checking after the value is posted, because a bad number never reaches the row and never starts a recalculation.

For the header, I will add a lookup in Tb_Suorituslajit by Tunnus that fetches SLTunnus and SLNimi and shows the code and the name together, as the add-pay dialog does. If the field is null, the header shows an empty string. If the lookup throws, does not return two parts, or returns an empty name, it falls back to the number's display text. That way missing base data never blanks the header or breaks it.

Tests should type into the default hourly row the way a person does: the hours and Enter, the price, then a click away. They should check the row's amount and the Brutto total, then switch to the other page and back, close with Sulje, and read the stored rows from VN_PalkkaRivit to confirm that approval changed nothing. They should also fail on the "does not belong to this view" warning. Separate cases should show that unknown, zero and non-numeric pay type numbers are refused with a message, and that the header shows the payment kind by name.